Scanning can still hang with drivers that read on a thread of their own. Today the code gives such a thread time to settle only once the whole frame is already in, before the read that reports the frame's end. Many drivers stop their thread inside the read that hands over the frame's last bytes, not a read after it. If the thread is then still freeing its buffer, stopping it can take the memory allocator's lock with it and hang the program. Reading must be safe whichever read ends the frame.

In runScan's read loop, `dev.settle()` is called only when `frameBytes` is positive and `f.data.size()` has reached it. The idea is that the next read is the one that ends the frame and stops the driver's thread, so the thread gets its moment first. That assumption breaks for drivers that stop their thread in the read that delivers the last block. By the time the data is in, the dangerous read has already happened without settling. The check also does nothing when `p.lines` is not positive, because `frameBytes` is then -1 and the frame length is unknown.

I am calling `dev.settle()` before every `sane_read`, and I am dropping `frameBytes`, since nothing else uses it. I choose this over guessing which read is the last from the buffer size: the driver decides how much a read returns, so the code cannot tell in advance which read takes the final bytes. Settling waits only briefly, until the driver's threads are gone or blocked in a call, so on most reads it should probably cost little. The half-second processor-time cap in the header comment still limits a thread that stays busy. I am extending that comment to say that the read taking the last block is the one that stops the thread.

The stall test driver has to model this. It should stop its thread in the read that sends the page's last bytes, return an I/O error if the thread is stopped mid-work, and return EOF on the read after that. The "finishing" test should pin down that the page is read whole without that error and without hanging.